The platform seam is meant to declare only the operating-system calls the runtime actually makes. Today it also carries console-output calls that only the tests use: filling and writing runs of characters and attributes, writing a rectangle of cells, and scrolling the screen buffer. It also carries helpers and constants that nothing in the runtime calls. Every extra declaration has to be kept working in both the Windows and POSIX halves, so the unused ones should come out. Test-only pieces should live with the tests. The screen-buffer tests must keep covering the same behaviour.

The screen-buffer tests drive the VT screen model directly through `platform::vt::ScrollScreen`, `WriteCharacters`, `FillAttributes` and `WriteCellRectangle`. For the fill cell of a scroll and for the source cells of a rectangle, they build `platform::CharInfo` values such as `{'.', 7}` and an array of six `{'1', 0x1E}`-style cells. The comment on the rectangle test describes it as `WriteConsoleOutputA`, as though the test exercised the seam call rather than the screen buffer.

The seam is losing `FillConsoleOutputCharacterA`, `FillConsoleOutputAttribute`, `WriteConsoleOutputCharacterA`, `WriteConsoleOutputAttribute`, `WriteConsoleOutputA` and `ScrollConsoleScreenBufferA`, both in the POSIX forwarding and in the fake console. `CharInfo` was the seam's type for those calls, so it probably has no reason to stay in `platform` once they are gone. The VT screen buffer still needs a cell of byte character plus attribute for its scroll fill, its cell rectangles and its scrolled-off rows. The type belongs with the code that takes it, so I am giving the screen buffer its own `platform::vt::CharInfo`, and the tests will name that.

I could instead move the type into the tests' support code, as is happening with `KeyInputRecord`. That does not work here. The vt functions take the cell type in their own signatures, so runtime code depends on it, and it cannot live only beside the tests. Keeping it in `platform` would leave a type in the seam that no seam call uses, which is exactly what the header's new wording rules out.

The tests rely on the cell being an aggregate with the character first and the attribute second. They brace-initialise it that way, and they read `.attribute` from `ScrolledOffRow`. The vt type needs to keep that shape and member order, or the `{'.', 7}` fills would quietly swap meaning. The rest of the test bodies stays as it is: the same scroll rectangles, clip pointers, destinations and expected strings. Only the qualified type name changes, plus reflowing the cells array so the longer name still fits the line width. I am also rewording the rectangle test's comment to speak of byte cells written by `WriteCellRectangle`, since that is what it calls.

Beyond this file, other things probably need a look. The vt header needs the new type, and the POSIX console code probably loses its forwarding functions. The fake console drops its copies of the removed calls and its `pagesWhileWriting` bookkeeping. The input-record helper moves to `support::KeyInputRecord`. The unused creation dispositions leave the seam header. Any remaining user of `platform::CharInfo` elsewhere in the project still needs to be checked and moved.

The tests should keep pinning down the same behaviour as before:
- Scrolls move cells the way Windows does, with and without a clip.
- Whole-buffer scrolls keep the rows they push off, including later writes and attribute fills on a row before it scrolls off, such as "fXYij" with attribute 0x1E at column 2 and 7 at column 3.
- Undefined cells move only with a whole scroll.
- Cell rectangles are cut to the buffer and to the cells given, and the region reports what was written, also after the ring of rows has turned.

Passing these unchanged under the new type name is the check that the move altered nothing but where the cell type lives.